The window test suite has a case that lays out four speed buttons with non-ASCII captions, glyphs, a drop-down menu and a disabled state, then only saves a screenshot. It checks nothing beyond the save succeeding and writes an image file on every run. It depends on fonts and the environment, so it adds noise and no coverage. Please remove it from the suite.

ShotOfButtonsAndLabels builds a 32×16 glyph: a fuchsia background with a green square and a gray square. It creates four TUiSpeedButton children of `parent` with captions that the comment calls OK, Cancel, Add and Delete in Korean. The buttons alternate between blGlyphLeft and blGlyphRight. The third gets a drop-down TPopupMenu and the fourth is disabled. The only assertion is that testing::SaveShot(parent, "speed_buttons") returns true. Rendering is never compared with anything, so a layout regression would still pass. The output probably varies with the installed fonts, since the captions need CJK glyphs. The behaviours it exercises already have real assertions in other tests, such as the disabled-button emboss test just above it. I would rather drop the test than turn it into a golden-image comparison, because fixed pixel references tied to platform fonts would be brittle.

Removing it leaves the rest of the namespace unchanged. I still need to check whether testing::SaveShot, or the output location for "speed_buttons" images, is used anywhere else. If nothing else calls the helper, it and any related build or CI step that collects screenshots probably go too. No new test is needed. The remaining suite should still build and pass without this case.